The fixed-point S matrix element of a coset's fixed-point theory is worked out in two places: the single-pair call `getCosetFCFT_S` and the loop that fills every fixed-point matrix of a record. The two copies have already drifted apart. Only the single-pair call warns "S NOT AVAILABLE" when a fixed-point theory has no S matrix, so the full-matrix path stays silent. I want both paths to compute each element, handle missing currents and emit the call trace and warning in exactly the same way, so that later fixes reach both.

Right now `getCosetFCFT_S` loops over the `count` fixed-point currents. For each index i it zeroes `re[i]` and `im[i]`, prints "S NOT AVAILABLE" when `sd->fcft[i]` is non-null with `s_available == 0`, and takes `J = sd->fp_currents[i]`. It looks up `J` in both records with `positionOf` and calls `fixedPointElement` only when both positions are non-negative. `computeAllFixedPointMatrices` repeats most of this inline for every pair (a, b). It hoists `J` per current and `ma` per field a, prints the same `CT_get_S_CALL_TRACE` line for every b, and guards `fixedPointElement` the same way. It never checks `s_available`, and that missing check is the drift I want to remove.

I'll pull the per-element work for one current into a helper in an anonymous namespace. It takes the two tensor rows, the two records, `sd` and the index i, writes zeros first, issues the availability warning, and returns early when either position is missing. `getCosetFCFT_S` then just loops over that helper. The trace print becomes a second small helper so both callers print identical text. The matrix loop keeps its own interrupt polling, its phase built from `fcft_shift[i]`, and the complex product. It simply calls the element helper instead of `positionOf` and `fixedPointElement`, and the now unused local `J` and `ma` go away.

I could instead have the matrix loop call `getCosetFCFT_S` itself with `count` set to one. That doesn't fit: the public function indexes `re`/`im` and the currents from zero and resolves the rows from field indices each time, whereas the loop already holds `rowA` and the records vector. I could also keep the hoisted `ma` and pass it into the helper. That would save one `positionOf` per b, but the helper would need an "already looked up" argument that the single-pair caller has no use for. `positionOf` is probably a short scan of the record, so I accept recomputing it per pair for one clean signature.

One behaviour change follows, and I want it on purpose. First, the matrix path now prints "S NOT AVAILABLE" whenever a fixed-point theory lacks its S matrix. It prints once per (a, b) pair, not once per current, which may be noisy for large orbits. I should check whether the outer loop already skips or declines such theories before reaching the pairs. Second, the trace line text and placement stay as before: once per call in `getCosetFCFT_S` and once per b in the matrix loop.

The edge cases stay the same. When `J` is missing from either record the element is exactly zero, not left uninitialised, and the helper zeroes its outputs before the early return. A null `sd->fcft[i]` skips the warning but still computes the element. The label string passed to `fixedPointElement` stays "getCosetFCFT_S" for both callers, so its diagnostics read as before. Nothing outside this file needs to change; the helper and the trace function are internal.

A test should check that, for a coset with fixed points, every entry produced by `computeAllFixedPointMatrices` agrees with `getCosetFCFT_S` for that pair and current, multiplied by the phase from `fcft_shift`. It should use pairs where one record lacks the current, and the expected entry there is zero. A second test should mark one fixed-point theory's `s_available` as zero and confirm the warning now appears on the matrix path too.